Two things in the icon handling need fixing. A bitmap entry in an icon can declare a height as large or as small as an int holds, and halving it to drop the mask must not overflow. Separately, the check for overlong PNG chunks re-reads the same chunks for every entry whose PNG lies inside another's and joins its chain, so a small hostile icon costs about entries × chunks reads. Each chunk should be read about once, while each entry is still judged exactly as if walked alone. An icon whose images hold more chunks than any real icon needs should be refused.

Bitmap entries come first. Their demand comes from dibDemand, and iconDemand then halves the height as (height + 1) / 2 in int arithmetic, because an icon's bitmap height also counts its mask. When a header declares INT_MAX, the + 1 overflows. I am doing that sum in 64 bits and narrowing the result back to int. The extremes need pinning in the table of largest declared pictures. A 16×600 bitmap entry should count as 16×300. A height of INT_MAX and a height of INT_MIN should both come out as 16 by 1 << 30. I am asserting that outcome for INT_MIN without relying on how dibDemand handles a negative, top-down height internally.

The chunk check is the larger problem. An existing test already shows that one image shared by several icon entries is walked once. Entries that start at different offsets can still run into the same chain of chunks, though. One PNG's first chunk can contain the signatures of the next entries, and all of their first chunks can end where a long tail of chunks begins. Each entry then walks the whole tail again. With a hundred nested entries and a hundred tail chunks of 70000 bytes each, every chunk takes more than one read, and the number of reads grows with the product of entries and chunks.

My plan is to have the walks over an icon keep every chunk header they read, so a later walk that lands on a known chunk reuses it and does not read it again. Caching by the entry's start offset would be simpler, but it misses chains that only meet further on. Walking only the outermost entry would also be wrong. Each entry has its own declared length, so a chunk that fits inside one entry can run past the end of another. The kept chunks are only a map of the chain. Each entry's own end still has to be judged against every chunk on its path. Keeping chunks costs memory, so I am putting a cap on them. An icon whose images hold more chunks than any icon's headers could need is refused with a message about "more chunks" rather than read on. A lone PNG keeps nothing and is walked as before. That asymmetry is worth a test: one PNG padded with a little over 1 << 20 empty tEXt chunks passes alone but is refused inside an icon.

The result has to match what a separate walk of each entry would give, including its edge cases. An entry whose declared length runs past the file is refused at its offset. An entry that does not begin with the PNG signature is skipped. A walk stops at IEND. When the entry ends inside a chunk's 8-byte header, that case is left to the decoder and not refused. When it ends after the header but before the chunk's data is done, the refusal names that chunk's position in its "at byte N " text.

For the nested case, I am building the icon with the innermost entry listed first, so every later walk reaches chunks that were already read. Rows then cut one entry's length at chosen spots. One cut lands in a header and is not refused. Others land in the first tail chunk, in a middle chunk for an inner entry, and one byte short in the last data chunk. For each row the refused position must be exact, and the device's read count must stay under 2 × (entries + tail chunks).

Hand-made cases will not cover chains that cross, join and break in arbitrary ways. I am adding a small reference that walks each entry alone, straight from the bytes. It is compared against the real check over 400 seeded rounds of random PNG starts, random chunk lengths, and entry lengths that are random or run to the end of the file. Both must agree on whether the icon is refused and on which byte is named. The refused count should land strictly between 40 and 360, so both outcomes are actually exercised.